If a named pipe, a socket or a folder sits where a layout's property file should be, reading the layout's properties either hangs for ever (the pipe waits for a writer) or fails in an unhelpful way. It should stop at once with a path/file access error that names the path and says what is there.

ReadPropertyLines today only asks NormalFileNamed whether a normal file of exactly that name, letter case included, is in the folder. If there is none, it returns false, the same as when nothing is there. Anything later that opens the name could still meet a pipe and block, and a folder or socket at the name is quietly treated as absent. The wider work makes every read refuse anything that is not a plain file. Here I want the same rule: before the case check, ask NotAPlainFile(folder + name, true) what stands at the path, following a link. If it is not a plain file, raise errPathFileAccess with the text from NotAFileDescription, so the user learns which path is wrong and what kind of thing is there.

I put the check first so that nothing ever opens a pipe or a device. A missing file still gives an empty kind and falls through to the existing case-sensitive check unchanged. That check's own comment counts another letter case as none. Whether a pipe under another letter case is caught depends on how NotAPlainFile resolves the name on a case-insensitive file system, which I still need to look at. Tests should put a FIFO, a socket and a folder at the layout's name, each reached both directly and through a link. Each should raise error 75 straight away with the description, and a plain file should still be read as before.